When the exact relation of a zone to a stored minimal-graph zone is needed, DBMStorage::relate decodes that stored zone into scratch space on every call. The same stored zone is often compared against many candidate zones, so the same decoding work is repeated again and again. I want relate to skip decoding whenever the stored words already settle the answer. When decoding cannot be avoided, a stored zone's closed matrix should be reused across calls and not rebuilt each time. The results must stay the same.

Right now relate returns the inclusion-only answer when storage isn't exact, and Equal for a null handle. Otherwise it calls compareWithEncoded or compareWithEncodedLoose with scratch(d). For minimal-graph encodings those calls rebuild the closed matrix from the stored constraints each time. The storage hands out handles that stay fixed while they live. One handle is probably checked against many successors, so the decoding cost is paid once per comparison when once per handle would do.

I'll split the work in two. The dbm side gets relateWithoutDecoding, which answers from the header, a full copy, or the stored graph constraints, and returns none when the closed matrix is truly needed. In that case relate takes the closed matrix from closedGraph, decodes it at most once per handle into a DecodedZoneCache, and runs plain dbm::matrix::compare on it. I keep decoding in the caller rather than inside the dbm helpers, because only the storage knows how long a handle lives.

The hard part is keeping the cache coherent. A cached matrix must not outlive its handle, because a freed address can come back for a different zone. So release has to forget the handle before the base class frees it. It skips forgetting for a null handle. clear has to empty the cache too. place() gets size() and scratch(d). I read that as using the scratch as a fallback when nothing can be cached, but the cache's policy still needs checking. The test must pin down that relateWithoutDecoding matches compareWithEncoded and compareWithEncodedLoose whenever it answers, and that it always answers for full copies. On the storage side, a test should check that relate gives the same results after a release and a re-store at a reused address.